When a file row's name starts with a dot, the output name can come out wrong. A source called ".flac" gives an output named after its own extension, "flac", instead of falling back to the source's base name or a "TrackNN" name. Leading dots should still be kept off output names, but only after the extension has been split off, so the stem is judged correctly.

Today asFileNamePart drops '/' and control characters and then strips leading dots. OutputFileName then looks for the last '.' in that cleaned caption to cut off the extension. The order is the problem. For a caption like ".flac", the leading dot is stripped before the extension search, so no dot is found and "flac" becomes the stem. That stem is not blank, so neither the source-base-name fallback nor the "Track" plus FormatTwoDigits fallback ever runs. For ".hidden.mp3" the result happens to be right either way, which is probably why this went unnoticed.

My fix is to make asFileNamePart only filter characters and to strip leading dots in OutputFileName, once the stem has been split from its extension. I apply the same stripping to the completeBaseName fallback, so a source whose base name starts with dots also loses them. The existing onlyDotsAndBlanks checks then see the real stem. asFileNamePart may have other callers, such as folder-name parts. Each one needs a look to see whether it relied on the stripping and should now strip leading dots itself. A test should check that ".flac" falls through to the fallback, that ".hidden.mp3" gives "hidden", and that "...x.ogg" gives "x". The wrapped JobError line in ReserveOutputFile is only reformatting.